The fuzz harness turns fatal paths into a caught exception instead of a real process exit. Memory those paths leave behind then gets reported by the leak checker, a false alarm, because a real exit would just end the process. Fatal paths should not produce leak reports. Paths that return normally must still be fully leak-checked.

Today ExpectFatalEnd increments catchingFatalEnds, runs body, and catches FatalEnd. Unwinding is not a real exit. It runs some destructors that exit would skip. It also skips the destructors of frames the compiler treats as non-throwing, since exit is noexcept. So whatever the fatal path allocated can be left unowned, and LeakSanitizer reports it. A real exit would have ended the process with that memory still held. I don't want to chase per-site cleanups or add ownership workarounds inside the fatal paths. Instead I'll wrap body in __lsan_disable and __lsan_enable. Allocations made while the fatal end runs are then ignored, as they effectively are after exit. This needs the lsan interface header.

The enable call must pair up on both exits: after the catch, and after body returns normally. A normal return still falls through to Fail. If FatalEnd carries a status other than -1, the catch block's Fail still reports it, but only after enable. Any other exception escapes this function without reaching either enable call, so I should check whether that path can return to a live fuzz run. The header comment about leaks needs rewording to match.

ReadUpTo should also avoid preallocating a string of size want. It should read into a fixed chunk and append. A test should show that a fatal path with an unowned allocation passes without a leak report. It should also show that a normally returning path that leaks is still caught.